Rubber-band and drag feedback that inverts pixels needs each segment drawn the way MoveTo/LineTo would draw it, plus its last pixel through the pen, so that a second pass restores the screen exactly. Today a drawing made of many such segments goes to the device one call at a time. A single batched call with the same pixels and end state is wanted, so the set-up cost is paid once.

DrawSegments already batches lines, but it is no fit for inverting feedback. It paints each line's second point with a given endColor, and its state carries on from line to line. XOR-style drawing needs every line to behave like a separate MoveTo/LineTo pair, starting from a fresh style position. The last pixel also has to be drawn through the pen with the current rop, as a one-pixel LineTo from second to (second.x + 1, second.y), so that drawing twice cancels out. So I turn each segment into two device lines in m_deviceSegments. I pass the pen, rop, background colour and opacity, reset m_state.style, and hand everything to a new device-level Lines call.

Each line in that call starts with a new CStyleState and leaves state as the last one did. The base version loops over Line. The raster device takes the clip, pixels and line pen once and skips the whole call for a null pen. Afterwards the current position is second.x + 1 on the last segment's row, just as the individual calls would leave it. An empty list returns TRUE without changing anything, and a missing device returns FALSE. A test should check that the batch gives the same pixels as the individual calls, and that a second pass with an inverting rop brings back the original pixels.